Today the GUI always builds its JV-Link as the local service. That holds for the main window, the owner window and the odds viewer. So a user cannot reach the real JV-Link control, whether through the bridge under Wine on Linux or a 32-bit control from a 64-bit build. The GUI should talk to whichever JV-Link the user's settings choose. Each window that holds a JV-Link control should still have one of its own. The settings dialog should be able to show which JV-Link is in use. Without this, only the demo feed is reachable from the program's main entry point.

Right now main constructs three LocalJVLink objects by value: jvlink, ownersJvlink and oddsJvlink. Each is built from LoadServiceSettings(app.iniPath, app.home) and handed by reference to FrmMain, FrmFUKU::Open and FrmODDS::Open. The concrete type is fixed at compile time, so nothing in the settings can steer the program toward the bridge or the COM control. The JVLink interface is what the windows take already, so they don't need to know the concrete kind.

The fix is to go through the chooser in jvlink/jvlink_choice.h. I read the settings once with LoadJVLinkSettings into a const JVLinkSettings, then call MakeJVLink for each window, which returns a std::unique_ptr<JVLink>. Reading the ini once instead of three times keeps the three controls consistent and saves repeated parsing. I still make three separate instances rather than sharing one. The existing comment says the owner window and odds viewer have JV-Link controls of their own. With a bridge, each instance is probably its own child process, and sharing one across windows would interleave their open/read sequences. The command-line tools for owners and download get the same treatment. The download tool also starts appending ErrorDetail to the JvInit error, because a bridge that failed to start has something useful to say there.

The call sites change only by dereferencing: FrmMain gets *jvlink, and the FUKU and ODDS lambdas get *ownersJvlink and *oddsJvlink. The unique_ptrs are declared in main's scope before the windows that use them. ownersJvlink and oddsJvlink are declared before the board/owners/odds unique_ptrs, so they are destroyed after them. The main jvlink is declared before `main`, so it outlives the main window. I should keep that order.

The settings dialog should now report which JV-Link is active, using the new Info() and possibly JVSetUIProperties. So when FrmSet is first created, I pass it jvlink.get() through ShowJVLink. I only do this on creation; the dialog is reused while it lives and deletes itself on close. FrmSet needs that method added. I should check that it treats the pointer as non-owning and copes with a kind that has no version or no settings dialog, since the defaults return an empty JVLinkInfo and kJVLinkFailure.

Tests should pin down a few things. MakeJVLink should return a local service when the settings say so, with behaviour unchanged from before. It should return a bridge when a bridge command is configured. Each call should yield a distinct object. The settings dialog should display the kind and version from Info() without crashing when the version is empty.